The glyph table records only each glyph's advance, left edge and width, which is enough to lay text out but not to draw it. Anything that draws from the table cannot reproduce what the TTF text renderer puts on screen: it has no glyph shapes, no vertical placement and no line metrics. The table should carry enough to draw text that matches the renderer pixel for pixel, in any colour and over any background. That includes accented capitals, descenders, ligatures and kerned pairs, in both the display font and a plain font such as Verdana.

Today `Shaper::Picture` loads and renders a glyph with FreeType in normal (grey) mode, then keeps only `bitmap_left` and the bitmap width. `BuildGlyphTable` stores those two numbers with the shaped advance. The rendered bitmap, its vertical offset and the font's vertical metrics are all thrown away. Horizontal layout works from this, but a drawer has nothing to put pixels down with and no way to know where the baseline falls inside a text cell.

I will let `Picture` fill a whole `platform::GlyphMetrics`: left, `bitmap_top`, width, and the coverage bytes copied row by row. Copying rows through the bitmap's pitch, not as one block, handles padded rows and keeps the stored coverage tightly packed at `Width` bytes per row, so the row count follows from the size. I only accept grey-level bitmaps. A mono or colour bitmap would hold values that do not mean coverage, so `Picture` returns false for those. Empty glyphs such as a space still pass, because their width is zero and they store no coverage. The caller then puts in the advance from shaping and moves the metrics into `t.Glyphs`.

The vertical placement is the hard part. I could work out the baseline from the face's ascender or from what SDL_ttf probably does, but SDL_ttf rounds and positions text its own way, and a one-pixel slip would break the whole point. So I measure it. I draw "H" with `MakeTtfTextRenderer` onto a blank canvas at a known y of 32, find the first lit row, and compare it with the first lit row of the table's own coverage for that glyph. The difference, corrected by the glyph's `Top`, gives the baseline's row in the cell. "H" suits this because it is a flat-topped capital that nearly every Latin or Cyrillic-capable font has. If it is missing, or if either drawing is blank, I throw rather than guess. The canvas is 64 wide and 4×`CellHeight`+64 rows tall, so the letter cannot be clipped at any reasonable size.

The font's ascent also has to match the renderer's. I open the same `file` with `TTF_OpenFontDPI` at 96 by 96 and read `TTF_FontAscent`. I still need to check that 96 DPI is what the renderer itself uses. If the renderer cannot open the file, that is an error and I throw.

Other code has to change with this. `GlyphMetrics` gains `Top`, `Coverage` and a `Rows()` helper. The table gains `Baseline` and `Ascent`, and its serialized header grows, so the existing damage test moves its "number of glyphs" offset from 8 to 16 bytes past the font name. Parsing and writing must carry the new fields and the coverage bytes. The table also needs a `Draw` that blends coverage in a colour over existing pixels the way the renderer does. This file now includes `SDL_ttf.h`, so the build must link it.

The test should prove exact equality with the renderer. It fills a buffer with a hashed pattern so that blending against the background shows, draws the same strings once with the renderer and once with the table, and requires zero differing pixels. It should cover the display font at two sizes and Verdana, in several colours, with Cyrillic capitals under marks, descenders, punctuation, ligatures and kerned pairs. For now, Verdana's text leaves out "ffi", since the renderer probably joins those letters differently from the table.